The NTP reply checks are too trusting in some places and too harsh in others. A datagram under 48 bytes from anyone ends the wait for the real answer. A reply with a zero origin is accepted when our random request bits happen to be zero. Replies with no receive time, or whose server times run backwards or span an implausibly long hold, pass. A negative round-trip delay is silently clamped to zero. Over IPv6, a stratum-2+ reference id is shown as a dotted address although it is only a hash. And a DENY/RSTR refusal gives callers no way to tell that the server should be left alone for a while.

Today CheckReply turns a datagram under 48 bytes into TooShort with the kind Refuse, so the caller fails the exchange. Anyone able to send a few bytes to our port can therefore end the wait before the server's real answer arrives. The origin test only compares reply.origin with requestTransmitBits. If the 64 random bits come out as zero, a packet with a zero origin counts as an answer, yet a zero origin is what an unsolicited packet carries. Both belong among the Ignore verdicts. I also move TooShort's row ahead of IgnoredWrongOrigin and give it a line that says the datagram was ignored, so the table reads in the order CheckReply runs its tests.

The timestamps get too little scrutiny. Only transmit is checked for zero. A zero receive stamp (T2) passes and later yields a nonsense offset, so I add ZeroReceive just before ZeroTransmit. After both, I look at T3 − T2. If it is negative, the server claims it replied before it received the request. If it exceeds kMaxServerHoldSeconds (the message says over 4 s), the stamps cannot describe a real exchange. I compute the hold by subtracting the raw 64-bit stamps and casting the difference to int64 before scaling by 2^32. Converting each stamp to seconds first would turn a hold that straddles an era rollover into a huge negative number. The wrapping subtraction keeps it small and true. Putting the zero tests first matters, because otherwise a zero T2 would show up as an absurd hold time instead of its own plain verdict.

MeasureExchange currently clamps delayNs to zero when the server's time exceeds our elapsed time. That hides a contradiction: the server's stamps do not fit inside our own round trip. I drop the clamp and add a separate sample check with its own message, so the caller fails with a reason. The alternative of quietly keeping a zero delay is worse. BestSample probably favours low delay, so a faked or broken zero or negative delay would win, and that is why the caller must check each sample before keeping it. The seconds formatting that detailOf used for root distance moves into a small helper, so the new hold messages and the delay message share one format.

The reference id gets the same treatment. For stratum 2 and above, referenceIdText always prints four dotted decimal numbers. Over IPv6 those bytes are the first four bytes of a hash of the upstream's address, so a dotted form wrongly suggests an IPv4 address. The method now takes the address family, defaulting to V4, and prints eight hex digits over V6. Stratum 0 and 1 codes stay text. The kiss-code detail keeps calling it with the default, which is fine because stratum 0 never reaches the address branch.

ForbidsRetry already stops retries of a kissed server within a run. A DENY or RSTR, however, means stop asking for a while, so each row gets a holdsServerBack column, true only for KissDenied, and a query function the caller can use to record the refusal. The header's usage comment needs updating for this and for the sample check. Callers that pass the address family and store refusals still need a look.

The tests should cover these cases. A zero origin against zero request bits must be ignored. Short datagrams must come back as Ignore with the new line. The IPv6 hex cases, including leading zeros, must render as described, and stratum 0 and 1 must stay text over V6. Zero receive, reversed times, and a hold just over the limit each need their verdict and detail text. A hold that crosses an era rollover must still be accepted. Finally, an exchange whose server time exceeds the elapsed time must give a negative delay that the sample check refuses.